The filter graph's grid lines (frequency verticals and dB horizontals) are drawn one pixel wide in the supersampled art. When the GUI is shown at 1.0 scale that art is shrunk, and the lines fade to almost nothing or vanish. The grid should stay clearly visible at 1.0, at about one unit thick, and still sit in the same places on the curve at every scale.

drawFilterGrid draws at k_scale pixels per unit. Each line's origin comes from its unit-space position times k_scale, minus half a pixel, and the rect is then 1 pixel wide or tall. The placement math is right: verticals use the log10 frequency mapping over wUnits - 1, and horizontals use the 10^(dB/20)/1.05 magnitude mapping over hUnits - 1. The thickness is the problem. A 1-pixel line in an image that is k_scale times oversized becomes a fraction of a unit once the GUI draws it at 1.0, so it either averages away to a faint smear or disappears.

My fix is to state the thickness in units and not in pixels. The rect gets k_scale wide (or tall), and the half-width offset becomes 0.5 * k_scale, so the line stays centred on the same point. The origin is still rounded, so it snaps to the pixel grid of the art. I'll also extend the header comment to say the lines are a unit wide so they stay visible at 1.0.

One edge case: a line at the first or last unit now reaches the edge but does not overhang it, since the mappings keep every position at least half a unit from the edge. It is worth checking fillRect's clipping and that the curve still lands on the lines' centres. A test should check that each line spans k_scale pixels and is centred on the computed position.